Saving a lookup table's column widths rewrites the widths file (CONSULTASLEN.VKL) by writing a separate auxiliary copy in the same folder and renaming it over the original. The file should instead be changed in place, one program at a time, so that it keeps its identity, and the header comment should say so.

Today ReemplazarLineaAnchos takes an ArchivoPropio::Turno on the old file. It reads the file, and if the read is rejected it returns and leaves the file alone. Otherwise it builds the new text and calls ArchivoPropio::Reemplazar, which writes a "CONSULTASLEN.AUX"-named file, syncs it and renames it over the old one. A rename makes a new file. For the INI files, the same shift to in-place writing under a lock on the file itself is described as keeping owner, group and mode, and I expect the same to hold for the widths file. It also avoids the stray auxiliary name in the program's folder.

The implementation moves to ArchivoPropio::CambiarCompartido. It hands me the current bytes, and I build the replacement line by line, dropping the lines of `tabla` (matched with lookup::Iguales, so letter case does not matter) and appending the new line at the end. LeerAnchos switches to LeerCompartido. The header comment needs rewriting: it no longer mentions the auxiliary file, the sync or the rename. It now says the file is left as it is, with the operator told once, when it cannot be read or written. A test should pin three things. Another table's widths survive a replacement. A differently cased table name is replaced rather than duplicated. An unreadable file is left untouched.